Lower-casing ASCII text is on a hot path, since every value of the book goes through it, and today it does per-byte work that makes it slower than it needs to be. It should run as one tight pass with no per-byte branch, keeping the same result: the lowered text, and false whenever any byte is not ASCII.

Right now `lowerAscii` clears `lowered`, then for each byte checks whether it is at or above 0x80 and returns false at once if so. Otherwise it appends `lower(c)` with `+=`. So every byte pays for a compare-and-branch plus an append that may check capacity and grow the string. Because every value passes through here, that cost adds up. I will resize `lowered` to `bytes.size()` once and write through a raw pointer. I will OR every byte into a `seen` accumulator and decide at the end with `seen < 0x80`. That way the loop has no early exit and the compiler can probably vectorize it.

The trade-off is that a non-ASCII value gets lowered all the way through rather than stopping at its first high byte. When the function returns false, `lowered` now holds the full length of garbage instead of a prefix. Callers that fall back on false should be checked to confirm they ignore `lowered` in that case. Tests should pin down a few cases: an empty input gives true and an empty string; mixed-case ASCII gives the lowered text; a high byte at the start, middle or end gives false.